Turning a large 24-bit BMP into RGB565 words today means reading the whole file into one byte buffer, which may be up to the picture size limit, and only then converting it. For big pictures that holds the file bytes and the converted words in memory at the same time. I want such a BMP converted straight from the file through a small reusable buffer, so peak memory is about the output alone. Callers that load pictures should also be able to read just a file's head when it is a BMP, and read the whole file only for other formats.

Right now `DecodeBgr24BmpTo565` takes a complete in-memory file. It runs `ParseBmp` over the whole thing, checks for 24 bits, no alpha mask, matching dimensions and `FitsMemory`, sizes the output with `SizeForWriting`, and converts each row with `Bgr24RowTo565`. The only way to get those bytes is `ReadPictureFile`, which stats the file, refuses anything over `kMaxPictureBytes`, sizes a `std::vector<BYTE>` to the file and reads it all. So a large BMP costs the full file plus the word buffer at once, and the file bytes are thrown away as soon as the conversion finishes.

I'll pull the layout checks and output sizing out into a helper so the in-memory path and a new file-based path use the same rules. The file path reads through a callback (buffer, size, offset), which lets tests feed it from memory. It fills one strip of `stripBytes`. The first strip holds the headers, and `ParseBmp` gets the real file size so it can check the layout against the whole file. After that I walk the rows in file order, so every read moves forward. I only refill when a row falls outside the bytes I already hold, and I map each file row to its output row according to `bmp.topDown`. The strip comes from `new (std::nothrow)` and is left uninitialised, because every byte I use is read first. A thin wrapper opens the host file, reads with `pread` in a loop that retries on EINTR and reads on through short reads, and closes the file afterwards.

I could have kept reading the whole file and just released it early. That still puts the full file in memory at peak, though, and the point is to avoid exactly that. Memory-mapping is another option, but the existing code reads through `OpenRegularFile` so it never blocks on things that are not files, and a strip read keeps that behaviour and keeps the cost predictable.

There are several edge cases. If a row is wider than a strip (`width * 3 > stripBytes`), I reject the file, since one row could never fit in the buffer. If the file shrinks after the stat, a refill gives fewer than `rowBytes` bytes, and I clear the output and return false rather than hand back a half-converted picture. I cap the refill size with `fileSize - at`, and I also cap the byte count `readAt` reports at what I asked for. A zero `stripBytes` fails straight away.

For callers I'm adding `ReadPictureFileOrBmpHead`. When the file is larger than `headLimit`, it reads only that much; if the format sniff says BMP, it returns the head alone. Otherwise it grows the same buffer to the full size and reads the rest. To share code, I'm splitting `ReadPictureFile` into an open step and a templated "read the rest from `got`" step, and making `SizeForWriting` generic over any buffer with `value_type`, `data`, `reserve` and `resize`. That way it works for both `std::vector` and the `FileBytes` and `Rgb565Words` types, which the header needs to declare; I still need to check how they are defined there. `DecodeBmpHead` gives format and dimensions from the head alone. The header also needs the new declarations and a default strip size.

Tests should check that the strip path gives the same words as `DecodeBgr24BmpTo565` for both bottom-up and top-down files, with padded strides and strips only a few rows tall. They should also check that a file that is truncated during reading returns false with empty output, and that a strip smaller than one row is refused. For the head reader, a large BMP should return just the head, while a small BMP or a non-BMP should return the whole file, with `fileSize` set to the bytes actually read.